Opening a file today throws away the undo history before the read starts. If the user has just cleared the document and then opens a file, and the read fails or is cancelled, Undo can no longer bring back the document they cleared. Undo should restore the document from before the read, and Redo the one read, each as a whole. A given-up read should leave no half-read messages and return its memory.

Right now OpenFile calls ClearHistory before reading, and LinkBuiltMessage drops the history through Unrecorded whenever there is anything to undo or redo. So a CLEAR step cannot survive a read. My plan is to let a trailing clearing stay: when the newest step is a CLEAR, built messages take the place of what it took out. Then Apply on CLEAR has to exchange the held chain with the document's chain in both directions, not just detach or reattach. I put that swap in an ExchangeMessages helper that works on the step, and EndsWithClearing tells the caller whether this case applies.

The tree also needs DiscardUnrecorded(mark), which frees a half-read document without recording a step and rolls the texts back to the mark. When there are no steps, it can reset the pools whole instead of walking millions of nodes. After a read that succeeds, ReleaseReplaced(mark) returns the old document's texts and the blocks nobody uses any more. It does this only once the history holds no steps, and it stores the root's own label and description again, since they may lie before the mark. NodesHeld lets the caller check the node budget before keeping the clearing. A test should build after a clearing, run undo/redo for two rounds, then discard and undo back to the original. It should also check that a build with no trailing clearing still drops the history.